When an element such as a loop has to remember where it is between its steps, that position has nowhere to live that belongs to a single run. Two runs of the same element can interfere, and a run that pauses on a wait and resumes can lose its place. Each run's position should be kept with the run and released when the run's context is reset.

Today a context holds variables, references, parameters and temporaries, but nothing keyed by element for one run. The element itself is shared by every run of the markup, so it probably cannot hold such a position itself without runs stepping on each other. I will give each context a map from element to an owned, polymorphic state object, with a small virtual base so each element kind can keep what it needs. Storing by element pointer in the context, not on the element, makes the state belong to the run. Lookup and clearing walk up through parent contexts only while m_bInherit holds, which covers a resumed wait running in a child context. The walk stops at the first context without the flag, so unrelated outer runs stay separate. Setting a state only touches the current context.

On the edge cases: setting the pointer already stored must not delete it. Setting null erases the entry. Reset deletes every stored state and empties the map. Tests should pin down that a loop resumes at the right point after a wait, that two runs of one element stay independent, and that a reset frees the states. The elements that need this still have to be moved over to it.